The engine's types (the ray tracer, its camera, its sun settings and the Julian-day helper) now sit in an `engine` namespace. This benchmark still names `RaytraceImpl` unqualified, so it no longer builds. It needs to compile again so the capture-versus-window measurement keeps running.

In BM_CaptureVersusWindow I bind a reference to the controller's engine through `controller->renderer().renderer()`. I set the sky face size to 64 there, then pass the engine to `benchapp::BuildTerrain`. The local is declared as plain `RaytraceImpl&`. The renderer accessor now returns `engine::RaytraceImpl*`, and BuildTerrain takes `engine::RaytraceImpl&`. The bare name probably no longer resolves, so the benchmark fails to compile.

The fix is to spell the type `engine::RaytraceImpl&`, the same way the controller, tests and other benchmarks are being updated. I could add a using-declaration or switch to `auto&` instead. But the explicit qualification matches every other call site and keeps the type visible to readers, so I'll take that. Nothing changes at run time: same engine, same 64-pixel sky faces, same terrain and camera. The real check is that the benchmark target builds and still produces its numbers. I should still look over the rest of this file for any other unqualified engine types.